A portfolio stock frame that has calendar-filled rows joined to it should end up with a plain-text (object) SYMBOL column, as pandas produces when it joins frames and as the standalone fill path does. A frame stepped in the day update should keep the "string" dtype.

In PortState::fill I call bt::fill_to_calendar and then carry the last filled row forward and call books_changed. The result frame is then built with whatever SYMBOL dtype the book defaults to, which is probably the "string" dtype. The standalone fill_frame path is moving to plain object text when it builds from the book, and its old with_text_codes coercion to "string" goes away. So a portfolio frame that got filled rows would disagree with that path. I set the result book's new object_symbols flag to true right after filling, rather than converting the column afterwards, so the frame is built right from the start.

The flag lives on the ResultBook and persists, so a stock that was filled and is later stepped in day() would keep object symbols by mistake. In the step lambda I reset it to false before bt::step_stock, which matches the single-stock update. Tests should check that SYMBOL is object dtype after a fill, that it is "string" after a day step, and that it is "string" again when a day step follows a fill.